The window now keeps recent files and the last folder in the user's settings. When the GUI tests open and save files, they would write into the real settings of whoever runs them. The tests need an isolated settings location so that a developer's history is never touched.

Today the test main only forces the offscreen platform, builds the QApplication and runs gtest. The new history code opens QSettings with UserScope, organisation "Tabulon" and application "tabulon" on every Remember, RecentFiles, ClearRecentFiles and LastFolder call. Any test that opens or saves a document therefore writes files/recent and files/lastFolder into the developer's own configuration. I want to redirect this once, in main, by pointing QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives as long as RUN_ALL_TESTS. That is simpler than teaching the history helpers to accept an injected QSettings. It also covers every test binary that links this main.

On some platforms NativeFormat may not be file-based, so probably setPath has no effect there. That still needs a look, perhaps by using IniFormat in the helpers under test. The setPath call also has to come before anything constructs a QSettings. Because all tests share one directory, history carries over between tests in a run. A test that asserts on RecentFiles should call ClearRecentFiles first. It should then check ordering, de-duplication and the kMostRecentFiles cap.